Particle loops call Rnd() once per particle per frame, and each call goes out of line into another translation unit and through a function-local static. That is overhead on a hot path. Rnd() should cost about as much as the generator step itself, with unchanged values, range and seeding.

Today Rnd() is defined in the source file and calls Generator(), which returns a function-local static std::mt19937 seeded with 12345u. Callers in the particle code only see a declaration, so the compiler cannot inline it. On top of that, every call probably pays for the guard check on the local static. My plan is to move the generator to namespace scope as random_detail::generator. I declare it extern in the header, which now includes <random>, and make Rnd() inline there. The 24-bit shift and the 2^-24 scaling stay exactly the same, so results stay in [0, 1). Generator() remains as a thin accessor, so ReseedRandom and FixedSeed keep working on the same object.

One cost is that the function-local static protected against initialization-order problems. A namespace-scope mt19937 is dynamically initialized, so any Rnd() call during static initialization in another translation unit needs a look. A test should pin down that the same seed yields the same sequence, and that the values stay within [0, 1).